On a small screen whose work area cannot hold a scrub window at the screen's full DPI, the window's controls end up at one scale while its bevel, title font and painted map are still drawn at the screen's scale. The sunken frame lands in the wrong place, the title text is too big for its label, and the map is painted at the wrong scale. The scrub window, like the other forms, should draw everything at the single scale its own window was laid out at, so that a window shrunk to fit still looks consistent.

The scrub window gets its geometry and fonts from process-wide helpers. deviceRect turns a design rectangle into device pixels through toDevice(design), which knows only the screen's DPI. titleFont keeps one static HFONT built by designFont at that same DPI. paint hands the DC to canvas_.begin(dc) with no scale at all. Meanwhile the form is getting its own scale: Form::create now picks dpi_ with fittingDpi, which per the header comment can come out below the screen's DPI when the window has to shrink to fit the work area, and controls are placed with toDeviceAt(dpi_, …). Everything this file draws by hand therefore disagrees with the controls whenever the two scales differ.

The fix is to read the window's scale wherever this file converts or builds a face. deviceRect takes the HWND and uses the new toDevice(window, design), so the bevel in paint and the invalidated area in MapRepaint::repaintNow both follow the window. repaintNow has only w_, so I pass that. paint can pass hwnd(). The title font call and the canvas can use dpi() directly because ScrubFormWindow is a Form. designFont now requires a dpi, and canvas_.begin has to accept one so the form's painting measures at the same scale. I still need to check that the canvas uses that dpi for its own conversions and font creation.

titleFont cannot stay a single static, because two scrub windows could be laid out at different scales, for example when a later one opens on a different monitor. The comment already notes that each scrub makes a fresh window, so building a font per window would leak one HFONT per scrub. A map keyed by dpi matches what dialogFontAt and the wizard's headingFont now do. It makes one font per scale for the whole process and never frees any, and the number of distinct scales stays small. The map is a function-local static touched only from the UI thread, so I don't add locking.

A test should open the scrub window when the work area forces a reduced dpi and check three things. The bevel drawn by paint and the rectangle repaintNow invalidates must both be at that dpi, offset by the scroll position. The title label's font height must match designFont at that dpi. At the full screen dpi the rectangles must be the same as before.